Finite input samples far beyond full scale, such as the largest float, can overflow the anti-alias filter to infinity at high host rates. Output then stays silent for the rest of the session. Such samples should play as silence, exactly like NaN and infinity already do.

Today `sanitiseInput` zeroes only samples that fail `std::isfinite`. A finite but huge value, for example a few float maxima in a row, passes that check. It reaches the anti-alias filter and overflows it to infinity, and the filter state then stays poisoned for good. The voice engine's own input stage already treats anything beyond ±100 as silence, so the host should use the same bound. I'll give `EngineHost` a constant tied to the ring buffer's limit instead of a second literal, so the two cannot drift apart. I'll write the test as "not (abs ≤ limit)" so that NaN, which fails every comparison, is still caught.

The tests should cover three bursts: float maxima, float maxima of alternating signs, and values just past the limit, all at every host rate. The output should match a reference that gets zeros in their place, and the sound should still play afterwards. A sample exactly at the limit must still pass through the dry path.